The data module can only use a local SQLite database file. We need it to work against a PostgreSQL server when the installation is configured for one, while still falling back to the local file otherwise. This would let several workstations share one database. Tests should be able to run against either.

Today TFrmDataMod builds its own db::SqliteEngine in the constructor and hands that concrete type out through AdoConn(). connectTo takes a file path and passes it to open. Nothing outside can choose a different engine. So the module has to depend on the db::Engine abstraction and let the caller supply the engine. I'd rather inject it than have the module read the configuration itself. Start-up can then pick SQLite or PostgreSQL from the ini setting, and the test fixture can hand in a server engine when one is configured.

The constructor takes a std::unique_ptr<db::Engine> that defaults to null. A null engine falls back to a new SqliteEngine, so existing callers and tests that pass nothing behave as before. Because of that fallback, the source file now includes SqliteEngine.h itself, and the header only needs Engine.h. The parameter of connectTo becomes "location", since it may now be a connection string rather than a path. AdoConn returns db::Engine&, so any caller that relied on SQLite-specific members probably needs a look. Tests should pin down two things: a default-constructed module still opens a file, and an injected engine is the one AdoConn returns.